The code that launches the updater or checks for it needs the updater's file name and the name of a freshly downloaded updater. Each caller writes these by hand, with or without ".exe". The names should come from one place and match the way executablePath already builds program paths.

Right now executablePath takes a base name, drops a trailing ".exe" if it has one (case-insensitively, with chop(4)), and resolves the result against programDir(). That normalisation only happens inside executablePath. Callers that need just the bare file name, for example to compare or rename the updater binaries, have no shared helper for it. Without one, callers probably end up with literals that may or may not carry ".exe". I'll move the suffix stripping into its own function, programFileName, and have executablePath call it so the behaviour stays identical. On top of that I'll add updaterFileName and newUpdaterFileName, built from "UpdateKestra.exe" and "NewUpdateKestra.exe".

Names without ".exe" pass through unchanged, and a mixed-case ".EXE" is still stripped. Callers such as the main and welcome widgets, which include ProgramFiles.h, probably need a look to make sure they use the new helpers and don't keep their own literals. A test should check that programFileName strips ".exe" in any case and leaves other names untouched. It should also check that both updater helpers return the bare names and that executablePath resolves the same as before.